The path test mode is flaky. Some runs report a signal beyond the scene's two frequencies and others do not, with nothing changed in between. The monitor and the live sessions analyse whichever block is current when a frame is due, so whether a spurious product crosses the threshold depends on timing. The scene should give the same verdict for every block once the gain control has settled, with nothing beyond its own signals near the detection threshold. The scene and its settings should also be usable from the unit tests, so this can be checked directly and not through timing luck.

Today the path scene builder sets the simulated receiver's NoiseDb to -85 and adds the carriers, the sidebands and a DC offset. At that level the stream is almost noiseless. Once the gain control raises the gain, the 8-bit converter rounds the tones with nothing to dither them. The rounding leaves products about 14 to 15.5 dB above the floor of a two-segment spectrum. Whether a session reports one of them depends on which blocks it happens to analyse. That explains results that change from run to run with no change in the code.

I could try to make the sessions analyse fixed blocks, or raise the threshold in the path settings. The first fights how the monitor really behaves: it picks up whatever block is current. The second would hide the symptom and weaken what the paths check. The cause is in the scene, so I'll fix it there. I'll raise the noise to -75 dB, which is enough to dither the converter. I'll also write a comment in the scene builder explaining why the number is what it is, so nobody lowers it again for a "cleaner" scene. The carriers at -40 and -70 and the DC offset stay as they are, so the paths still see the same signals.

To check this properly, a unit test has to build the scene outside the mode. Right now MakePathScene, PathTestConfig and PathScanSettings all sit inside the file's anonymous namespace. I'll close the namespace before MakePathScene and declare the three functions in the header, which then needs the simulator, config and memory includes. The other helpers, Near, TOverrideScope and RunSessionFor, should stay file-local. So I'll move them above the point where the namespace closes, with their behaviour unchanged. Near still allows kToleranceHz, the override scope still hands the device over and takes it back whatever way the path ends, and RunSessionFor still prints the path's failure line on a failed prepare or start.

The test should read the scene the way the real consumers do, at both tunings. One is the monitor's offset centre, a quarter of the rate below 142 MHz; the other is the multi-channel session at 142 MHz exactly. It runs a receiver on a manual clock, advancing 40 ms per block as the monitor publishes frames, and skips blocks until the AGC has settled. It then runs the detector on every remaining block, with two averages and the threshold lowered 3 dB below the configured SNR, so anything close to the threshold counts as a failure too. Any hit more than 5 kHz from either 142.95 or 141.6 MHz fails the test, and the message names the first such block, frequency and SNR. The test should also require more than 200 analysed blocks out of 300, so a gain control that never settles cannot pass it by analysing nothing.

One edge case still needs a look: whether -75 dB noise hides the second signal at 141.6 MHz on any path. The existing judgement already lets the path that cannot see that signal pass without it, but I'll confirm the other paths still find it.